The many-interfaces benchmark measures per-frame CPU cost with a flood on one interface: 100000 frames sent in batches of 1000. A real bus carries a few dozen frames a second, so each frame arrives alone and pays on its own for waking the library up. A flood spreads that wake-up cost over many frames and hides exactly what 63 quiet interfaces add to each frame. The frame-cost measurement should send frames one at a time, each only after the callback has seen the previous one. The reported ratio and the row wording should reflect that.

Today BM_FrameCost builds its traffic with make_flood(frames, 1) at 100000 frames. The shared helper cuts these into batches of 1000, and a Flood object sends them from its own thread. The main thread then waits up to give_up_after for count_frame to reach exactly `frames`, and only then is it woken. That measures throughput under load. The library wakes once and drains many frames per wake, so whatever the idle interfaces cost per wake-up gets divided by up to a thousand. A gateway on a real bus sees isolated frames, so the benchmark understates the overhead it was built to show.

I'll make the frames go one per call, and only after the callback has counted the one before. The helper's batch size is a hard constant inside make_flood, so I'll make it a parameter with a default of 1000. Other callers keep their floods, and this benchmark asks for batches of one. With one frame per message I don't need the Flood thread at all. I can loop over the messages, call session.server().send_raw on each, and wait on the counter's condition variable until `received` goes past the last value I saw. I considered keeping Flood and just waiting per frame, but Flood sends on its own thread without waiting for the callback, so it can't give lock-step pacing.

count_frame has to change with this. It now notifies only when the total hits `frames`, so a per-frame waiter would never wake until the end. It should notify on every forward frame. Lock-step is much slower per frame in wall time, so I'll drop `frames` to 2000 to keep an iteration within reason. That still gives enough frames to average the per-frame CPU time.

Lost frames are the edge case. If a frame never reaches the callback, the wait_for times out after give_up_after. I'll break out of the loop then rather than stall for 30 seconds per remaining frame. `received` keeps the count so far, and the summary row already reports frames minus received as lost. The predicate uses "greater than" and not "equal to one more", so a spurious extra delivery can't hang the loop. Both runs now also count the benchmark thread's own sending and waiting. They count it alike, so the ratio stays fair. The header comment and the row label should say "frames on one" rather than "flood on one", and the helper's comment should stop promising batches of 1000.

To check the result, I'll confirm the one-interface and 64-interface runs both report zero lost under normal conditions. The per-frame CPU time should be noticeably higher than the old flood figure, since each frame now pays a full wake-up. Any other make_flood callers probably rely on the default and still need a look to confirm they build unchanged.